The test helper that lists the articles a journal page displays assumes the page is itself the journal window. Once journal windows are built only when needed, that assumption fails and the helper returns nothing. The tests must still see the page's real shown articles.

Right now `shown(page)` does a `dynamic_cast<talJrn*>` on the `talJournalPage`. If the cast fails it returns an empty vector. Otherwise it collects references from `getShownArticles()`. With journal windows probably created on demand and no longer the page object itself, the cast likely yields null. Every assertion built on `shown()` would then compare against an empty list. Depending on what a test expects, it either fails or passes for the wrong reason.

Instead of casting, I ask `talJrnOnDemand::windowOf(page, true)` for the window. My reading is that `true` asks for the window to be built if it does not exist yet, though I still need to confirm that in its declaration. Without that, a page that was never displayed would still give nothing. The null check stays, since a page may have no journal window at all. A test should pin down that a freshly opened page, never displayed, still reports its shown articles through this helper.